The fake panel world used by the panel tests is heavier than it needs to be. It keeps a helper for dropping a stopped process's ports as a class member, carries a monotonic-clock field that no test seems to vary, filters stats by requested pids, and builds sample port entries one field at a time. This makes the fixture's header and body noisier than the behaviour it models. I want the fake backend trimmed to the smallest code that still behaves the same for the existing tests, so the fixture is easier to read and change.

Right now FakePanelWorld::backend() wires each PanelBackend callback to a member of the fixture. Killing a process, by force or as a tree, records an action string and then calls the member function stopped, which erases every listing entry with that pid. stats walks the requested pids and copies only the ones present in the stats map. startTime does a find and returns the value or nullopt. setLabel trims the text and either erases the port's key when the text is empty or stores it. monotonic returns a fixture field. entryOn fills a PortEntry field by field with a fixed parent chain, rootPid of pid minus one, cwd and project.

Most of this is heavier than the fake needs to be. stopped is only used by the two kill callbacks, so it can be a local lambda inside backend() that both capture by value alongside this; that removes a member declaration from the header, which I will need to drop there. The monotonic field seems to serve no test that varies it, so returning a fixed 1000.0 lets me drop that field too. I need to grep the tests for any assignment to monotonic before removing it, since a test advancing the clock would break.

For stats I am choosing to return the whole map rather than filtering. The filtering loop could be tidied instead, but a fake that returns extra pids is only a problem if the panel code assumes every returned key was requested. The panel probably looks up stats by pid, so extras are harmless, but that assumption needs checking in the consumer. startTime becomes a contains plus at in one expression, same result.

setLabel's new form stores the trimmed text and then erases any empty entries from the map. For the port being set this matches the old behaviour. It also wipes empty labels stored under other keys, which the old code left alone; since setLabel never stores empties and tests seed labels directly, I should make sure no test seeds an empty label and expects it to survive. std::erase_if on a map needs C++20, which the file already relies on for the vector case.

entryOn switches to aggregate initialisation, which only works if PortEntry is an aggregate whose members are declared in exactly the order port, address, pid, command, user, parentChain, rootPid, cwd, project. I need to confirm that against the struct, because a mismatched order of same-typed strings would compile and silently swap fields. The existing panel tests are what pin this down: kill actions still strip the killed pid from the next listing, labels set to whitespace disappear, and entries carry the expected cwd and project.